When a connection's details are written to a log, the whole host text, name and port together, is escaped as one string. The name and the port should each be shortened on their own, matching how the connect-attempt line shows the host.

Today `operator<<` for `ConnectionInfo` prints the user and serial, then `:***` whenever a password or key is held, then `detail::log_escaped(ci.host)`. That treats "host[:port]" as one opaque string. The connect-attempt line in `attempt_connection` does the same, so both lines show the host the same way but without splitting it. I want one shared helper, `detail::log_host`, in the new `HostName.h`, so both lines split the host the same way. It would cut the name and the port each on its own. The host checks move into `HostName.h` too (`host_name_span`, `host_name_fault`). I am choosing a shared helper over a second split written inline here, so the two lines cannot drift apart.

I still need to confirm that `log_host` escapes non-printable bytes the way `log_escaped` did. I also need to check how it treats a host with no colon, an empty host, and an overlong name or port. A test should print a `ConnectionInfo` with a long name and a port. It should pin the exact output of each part and check that `:***` and the `@` placement are unchanged.